Opening or editing the cars archive quietly deletes temporary files that an ended run left beside it, and shows a "Removed N temporary file(s)" message. Some of those files may be prepared replacements that an interrupted change of the game still needs in order to be finished. Deleting them first leaves that change impossible to complete, or completes it wrongly. The archive should leave such files alone, so that recovering the interrupted change alone decides what happens to them.

Right now `CarArchive::BuildIndex` and `DeleteCarshapeFiles` both call `removeArchiveLeftovers`. It runs `removeLeftoverTemps` on the archive's folder, deletes every `.name.pw<pid>-N.tmp` whose process has ended, and reports how many files and bytes were freed. The journal recovery in `finishInterruptedReplacements` depends on exactly those prepared files. It is being changed to work out which replacements were already made from where the prepared files stop existing, in journal order. A prepared file that disappears out of turn now stops recovery with "was removed before it replaced". The archive folder probably often is, or holds, files the journal covers. So an archive sweep that runs before recovery could wipe prepared files and turn a change that could be finished into one that cannot.

I could try to teach the sweep to skip files that a journal names. That would mean a second reader of the journal format, and the two would have to agree on ownership. It is simpler for the archive code not to sweep at all and to leave temporaries of ended runs to the journal recovery. So I drop `removeArchiveLeftovers` and both of its calls.

The `CarArchive` test that expects leftovers to be removed and reported no longer describes the wanted behaviour, so it goes. The recovery tests should cover the new cases. A state file written again after the journal is kept and named in the report. A replaced file older than the journal that does not hold its new contents stops recovery. A prepared file missing out of turn stops it with nothing changed and names the journal to remove. Whether anything else still calls `removeLeftoverTemps` on a folder with a journal needs a look.